When two faces share an edge that runs along a small curve, such as a little hole's circle cut into a large part, each face's boundary points along that edge can lie closer together than the weld gap. Closing the seam then sometimes pulls a point past its own neighbour along its face's boundary. The face's triangles turn over, and the drawn surface folds back on itself. Welding should still join the two faces along such an edge, but no face's boundary should fold and no triangle should flip. A regression test should cover this case.

`CloseSeams` welds the boundary points of different faces that lie within the gap of each other. It joins them nearest first into clusters. The only checks are distance: every pair must be within the gap, and two points of the same face must be within `kSameFacePoint` times the gap. Nothing considers where the merged point ends up relative to a point's own neighbours on its face's boundary. When the gap is wider than the spacing of points along a curve, a point can be carried onto a cluster lying beyond the next point of its own face. The triangle between them then reverses.

The fix I have in mind goes in the cluster-merge check in `BoundaryWeld`. For every member of both clusters, I take the point they would collapse to, which is the point of the smaller root. I reject the merge if that move would reach halfway or more along any of the member's boundary sides. That is a projection test: the move dotted with the side, compared against half the side's squared length. I considered simply shrinking the gap, or capping it by the shortest side. Either would leave real cracks wherever a large part has one small curve. The per-side test only refuses the merges that actually fold. Sides no longer than `kSameFacePoint` times the gap are skipped, because those are one point drawn twice, such as a pole's copies, and are no real side. End clustering gets a matching guard so that far corners of two consecutive short edges round a curve wider than the tolerance stay apart, while pins far thinner than the tolerance still gather.

For the test I want geometry in the plane z = 0 where orientation is easy to read. `Sector` fans triangles from the origin to points on the unit quarter circle. `Ring` spans radii 1 and 2 over its own points on the same arc. Both faces have normal +z and counter-clockwise triangles. The two faces use different point counts, so their arc points do not coincide, which is the case where welding has to choose.

I space the points unevenly to provoke the fold. `Jittered` pins the two ends at 0 and π/2 so that the faces agree at the arc's corners. Each interior point moves by up to 0.45 of a step either way, drawn from a `std::mt19937` seeded by the case's seed and the index. This keeps the result deterministic across runs and keeps the angles strictly increasing, so every face starts out unfolded. That needs `<random>`, plus `drawing_seams.h` for `CloseSeams`.

The cases pair 62/56 and 41/38 points with gaps of 0.12, 0.05 and 0.08 on an arc about 1.57 long. That is several times the spacing, with seeds chosen so that the current weld folds a face. The test is a plain `TEST`, not the fixture, since it needs nothing from it. Each case gets a `SCOPED_TRACE` naming the point counts and the gap.

The test has two assertions. First, after welding, every triangle of both faces must have a strictly positive z component of its edge cross product, and the failure message names the corner where one turned over. Second, the total triangle count must be at least sector plus twice ring. That guards against the weld hiding a fold by dropping triangles rather than keeping them upright.